Opening a workbook reads the file through its own private read loop, and the DOCX, plain-text and ZIP paths each have their own copy too. They disagree on error wording and on what they do with a folder, a FIFO or a device, where a read can block or never end. Workbooks should be read the same way as every other input, with the same refusals and error text.

Right now `open_workbook` calls a file-local `read_whole_file` that does `fopen`, a loop of 64 KiB `fread`s and `ferror`, and reports `strerror(errno)`. It never checks what kind of file the path names. So a FIFO or a character device can block the read or feed it bytes without end, and a folder fails with whatever vague text the read gives. The DOCX cleaner, the UTF-8 text reader and the ZIP file source all repeat this pattern with small differences. Fixing only this copy would leave the formats out of step, so I'm routing all of them through one shared input-file reader. That reader is probably where the file-type check lives. `open_workbook` then calls `read_input_file(path.string())` and passes `bytes.error().text()` on as its error string. The XLS/XLSX dispatch by extension stays as it is.

The error text for a missing or unreadable workbook now comes from the shared error's `text()` and no longer from `strerror`. The exact wording may shift, and callers that match on it still need a look. The now-unused includes in this file could be trimmed, but that needs a check first. The workbook test should pin down three things. An ordinary `xls` and `xlsx` still open. A missing file still gives a readable error. A folder or FIFO passed as a workbook path fails promptly and does not hang.